With vi emulation on, typing ":" in an editor that sits inside a dialog, such as the entry dialog, should open the main frame's vi bar so the ex command can be typed there and applied to that dialog's editor. Today only the frame's own editor is known to reach the bar. Commands typed for a dialog editor should act on that editor's text. Also, after ":" the keyboard focus should move to the bar, so that the next keys go there and not to the editor. Without these, vi users cannot run ex commands in dialogs.

The vi bar tests drive the frame's own editor. `TypeInEditor` sends each key as a key-down to `m_Stc`. If vi does not consume it, the helper turns it into a character event, the way the toolkit would. The test for ex commands checks that ":" preselects the stored `vicommand` text in `m_Entry`. It does not check where the focus ends up. Nothing covers an editor whose top-level parent is a dialog rather than the managed frame.

The likely cause is how an editor finds its bar. It probably walks up to its own top-level window and looks for a managed frame there. For a `QelSTCEntryDialog`, that walk stops at the dialog, which has no bar. My plan is to fall back to the application's top window (`wxTheApp->GetTopWindow()`) when the editor's own top-level window is not a managed frame. I prefer this to handing the frame to each dialog. That would mean changes to every dialog that hosts an editor, and the app already knows its main window. When no top window is set, the editor should simply get no bar and nothing should crash. That code path still needs a look once it is written. I also want the focus to move to the bar's text control on ":". Otherwise the next keys land in the editor and the command is typed into the text.

For the tests, I first make `TypeInEditor` accept an optional editor, defaulting to `m_Stc`. Then I add a check in the existing ex command test that `wxWindow::FindFocus()` is `m_Entry` right after ":".

The new test sets the frame as the top window and builds an entry dialog holding "1\n2\n". It turns vi on in the dialog's editor and types ":" there. It then checks that `m_Entry->GetVi()` is that editor's vi, runs "1,1d", and expects "2\n". Afterwards it resets the top window to nullptr, so later tests do not inherit it, and destroys the dialog. The bar keeps a plain pointer to the last editor that used it, so destroying the dialog here also relies on the existing guard for a vanished editor.